Still images and other files whose names look like an image-sequence pattern are not reliably read as the single file they are. When such a name is handed to ffmpeg or ffprobe as a path, the tools may treat it as a pattern and open the wrong thing or nothing at all. This affects conversions, thumbnails, the clip check and the output check. Every media tool run that reads a particular file should open exactly that file, whatever its name looks like. Users should never see a failure or a wrong result just because of how a file is named.

Today the job code builds ffmpeg argument lists with helpers such as audio_only_args, copy_args, encode_args, clip_args and jpeg_args. It wraps each list in a ConverterRun through converter_run, with a progress range and a time limit. The tool runner itself knows only the argument list. The one guard against pattern-style names is literal_input_options, which adds "-pattern_type none" when read_as_image_sequence thinks an argument has pattern characters. That check is textual and tied to one demuxer option, and the ffprobe calls in the clip check and verify_output go through facts::run_tool with no such help. A name the tools still expand, or one the guard misses, ends up read wrongly.

I will stop relying on the tools' reading of the name. For paths with a sequence-type extension, run_program opens the file itself and passes the open descriptor to the child through the launch's inherit list. The argument then names that descriptor, through input_argument and input_descriptor_name, instead of the path. The tool then reads the exact file we opened, and no pattern matching can apply to it. Extending the "-pattern_type none" approach would still leave ffprobe and any other option-sensitive path exposed, and it would keep depending on guesses about which characters count as special.

To do this, the runner has to know which file a run reads. That is why converter_run, run_encode, run_extra_step, run_quick and facts::run_tool all gain an input parameter, and why ConverterRun carries an input field. In this file every caller already has the source text at hand as *input, so passing it alongside the arguments is mechanical. The clip check passes *clip_text, since there ffprobe reads the freshly made clip. The two render_thumbnail callbacks change shape to take the input together with the args and forward it to run_extra_step. render_thumbnail itself then has to supply that input on its side, and I still need to check that it passes the file it renders from. verify_output, in its own file, passes the output path it probes.

Some edge cases need care. When input is empty, or the path does not qualify for descriptor reading, open_input returns an empty descriptor and the run goes ahead as before. That keeps runs that read no particular file unaffected. If the open fails, the run stops with the unreadable text and the errno detail goes to the log, not to the user. The descriptor is opened with O_CLOEXEC and O_NONBLOCK and is reset right after spawn, so the parent does not keep it. The argument builders and the substituted descriptor name must agree. If a builder still writes the raw path while the runner opens a descriptor, nothing breaks, but nothing is gained either. So the builders probably need to emit input_argument for the source, and I should confirm they do.

The media tests build ConverterRun objects by hand, so their convert helper must take the source path and set run.input. Each existing call passes the same file its argument list reads from, and the SoundOnly loop passes `from`.

A test should pin down the named failure. It should use a still or source whose file name contains pattern-like characters and has an image extension, and it should check that conversion, the clip and thumbnail steps, and verify_output all succeed on that exact file. It should also check that an input that cannot be opened yields the unreadable message rather than a spawn attempt, and that runs with an empty input behave as they do now.